In the jet duel's crash, the player's car stays where it was while the jet's crash animation plays, and the crash shots lack the drone and camera feed frame drawn in the driver's colour. The car should ride the jet during the crash and return to normal racing on restart. The feed frame should appear at the crash, switch to the camera feed at the replay, and hide afterwards, so the sequence reads as intended.

Today the level interface gives the duel the level name, the event type, camera control and the static overlay. It gives no way to learn the event's driver colour, and no way to change the first player's race state or move that player's car. The duel needs both. It needs the colour to pick the feed corners' texture set when it builds them. It needs to set the race state to 3 each crash frame and place the car at the landing path's "tracker" node, then reset to 0 on restart. I am adding two small virtual methods on gaEventLevel, following the pattern of setPlayerCamera, so the test's fake level can record the calls.

driverColour reads gaEventSetup::instance()->driverColour and falls back to 0 when there is no setup. setPlayerRaceState returns early if there is no first player. It only touches the vehicle when a transform is passed, so passing nullptr resets the state without moving the car. Tests should pin race state 3 and a carried z that matches the jet's position.